Cataloging a folder of MP3s never reads their tags. Every MP3 gets its file name, less the last four characters, as the artist and no title, even when the file carries a proper artist and title. The catalog should record the real artist and title from the file's tag when there is one, and fall back to the file name only for untagged files.

At present `defaultMediaReader` returns a lambda that takes the last path component and hands it to `fileNameMedia`. That keeps the name minus its last 4 characters as Artist and leaves Title empty. `NewFileData` uses the same fallback when no reader is passed. The scanner never opens the file, so tag data is lost. The header gets an include of `id3tag.h`, which provides `ReadMediaInfo` and a `MediaText` struct with Artist and Title. Its comment says it reads the ID3v2 tag, then the ID3v1 trailer, then falls back to the file name. I make `defaultMediaReader` return `ReadMediaInfo` directly and have `NewFileData` call `ReadMediaInfo(path)` when the reader is empty. I drop `MediaFields` and `fileNameMedia` in favour of `MediaText`, rather than keeping a second struct and converting between them. `MediaReader` stays a `std::function`, so tests and benchmarks can still inject their own reader.

The existing test reader has to return `MediaText`. The old `fileNameMedia` unit test goes away. In its place a scan test builds a small ID3v2.3 tag with Latin-1 TPE1/TIT2 frames and checks two files. The tagged file should yield the artist and a title that carries its " - " prefix. An untagged file should fall back to its name, without the extension, as artist, with an empty title. I also move the `codepage.h` include to sit after the file's own header.